Big pixel buffers, such as a freshly created canvas, are slow to touch for the first time. Each 4 KB page faults in separately, so a large image costs tens of thousands of page faults before any work gets done. Where the system allows it, large buffers should be backed by 2 MB pages so that first-touch cost drops sharply. Small allocations and memory tracing should keep working as they do now.

Right now trackedAlloc gets a block from libtiff's allocator, calls fatalError if that fails, and prints a trace line when gParams.traceMemory is set. Nothing tells the kernel how the block will be used, so a large canvas is backed by small pages and faults in one page at a time. I can't replace the allocator, because the buffers have to go straight to libtiff. The simplest fix is to leave allocation alone and give the kernel a hint afterwards with madvise(MADV_HUGEPAGE). That hint only makes sense for whole 2 MB-aligned regions inside the block, so I round the start up and the end down to 2 MB boundaries and advise only if there is anything left between them.

Small blocks are skipped: anything under 16 huge pages (32 MB) gets no advice, since there the gain is small and fragmenting huge pages costs more. The madvise result is ignored on purpose. On systems where transparent huge pages are off, the call has no effect and behaviour stays the same as before. I do the advice after the trace line, so the -dm output is unchanged. A test should check that allocations at and below the threshold still round-trip correctly and are traced the same way. It should also check that an unaligned large block never gets advice outside its own range.